The shared helper routines that many parts of the app lean on currently sit as loose free functions in the global scope. These include digit filtering, number stepping, font setup, error-text building, shell launching, combo-box helpers and the clock. Names as generic as Now, MakeFont or DigitsOnly can collide with other code and give no hint of where they come from. I want all of these common utilities grouped under a single shared namespace, with every caller and test updated to match. Behaviour must stay exactly the same.

Right now this file defines DigitFilterAccepts and DigitsOnly at global scope, just after an anonymous namespace that holds the private IsDigit helper. TDigitValidator::fixup, TDigitEdit::keyPressEvent, TDigitEdit::inputMethodEvent and TUpDown::StepBy all call these helpers, plus StepNumberText, by their bare names. The wider effort moves every common helper into a Common namespace. That includes StepNumberText, the font, error-message, shell and combo-box functions, and Now. Once the declarations move, the unqualified definitions here would declare new global functions that no longer match the declarations, so they have to become Common::DigitFilterAccepts and Common::DigitsOnly.

I am choosing qualified definitions, Common::Name, over wrapping the bodies in a namespace block. That is how the sibling files do it, and it lets the compiler reject a definition that does not match a declared function, rather than quietly starting a new overload. IsDigit stays in its anonymous namespace because it is private to this file. The call sites in this file belong to classes that are not inside Common, so I qualify them explicitly. The StepBy call becomes long enough that I wrap it onto a new line. Its arguments stay as they are, including the FKeepBeyond ? qint64(FMin) - 1 : FPosition fallback.

Other places need the same treatment: the header declarations, which probably need a look, the count-stepping helper, the draw log, the prize and name forms, and both test suites. Nothing about behaviour changes. The existing tests still pin that down once they call the qualified names. They check that backspace is accepted while 'x' and '\r' are rejected, that "（4）五6a" filters to "46", that IME commits with non-digits are trimmed, and the StepNumberText table. A successful build also shows that no unqualified caller remains.